Error messages about files can run on forever when a path is very long, and each caller adds its own "Error: " prefix. The noun also has to come before the path, so a message cannot say "file `p` of key `k`". Long paths should be shortened with "...". The "Error:" prefix should come from the shared message builder, and a noun should be able to place the path in its middle.

Today quoted_path wraps the path in backticks and escapes NUL and control bytes so the message stays on one line. It never limits the length. describe_file builds "<action> <noun> `<path>`" with no "Error: " prefix, and the path always goes last. I'll cap the shown path at MAX_SHOWN_PATH bytes. When the path is longer, I keep MAX_SHOWN_PATH - 3 bytes and add "..." before the closing backtick. I won't cut in the middle of a UTF-8 sequence: I step the end back while the byte there is a continuation byte (top bits 10). The limit counts raw bytes before escaping, so escapes can still make the text longer. That's fine, because the goal is only to bound it.

describe_file will start every message with "Error: ". If the noun holds "{}", the quoted path goes in that spot and the rest of the noun follows. Callers that add "Error: " themselves probably need a look so the prefix doesn't appear twice. Tests should cover a path of exactly 256 bytes (not cut), one byte longer, a multibyte character that straddles the cut point, and a noun containing "{}".